The petition section's constructor has grown into one long block that builds the result memos, the option form and the template editor, and wires every signal, all in a single function. That makes it hard to read and change. It also creates its copy and save buttons and writes to the clipboard by hand, and it still leans on a tariff-only widgets header, when the same jobs are done elsewhere by shared controls. I want this section built the same way as the rest of the UI. Every object name, label, layout proportion and signal must behave exactly as it does now.

Today the `PetitionSection` constructor does everything in one go. It builds a results column of three headed `QPlainTextEdit` memos, each with a "Kopírovat" `QToolButton`. That column goes inside a `QGroupBox` when `names.resultsTitle` is set and directly into the horizontal layout when it is not. The constructor then builds the options form and the templates group with its save button, and at the end connects the radio groups, `days_`, `from_` and the save button. Because the results column can have two parents, the code juggles a `resultsParent` pointer and a parentless `QVBoxLayout` that it later hands to the group with `setLayout`. The copy slot calls `QApplication::clipboard()` directly, so the file pulls in `QApplication` and `QClipboard` for that one line.

The real cost is readability and consistency, not a bug. The body mixes three unrelated pieces of UI, and the buttons are assembled property by property: object name, text, tooltip. I plan to use the shared helpers in `common/ui/controls.h` for that: `toolButton`, `pushButton` and `copyToClipboard`. The tariff widgets header then probably has nothing left to offer this file, so I drop that include along with the two Qt clipboard includes. It still needs a quick check that nothing else here relied on it.

I am splitting the constructor along the three visual blocks rather than, say, pulling the signal wiring out into a separate setup method. The results, the form and the templates are each self-contained, and that split removes the `resultsParent` juggling. The results builder takes the parent widget and the target layout. The constructor then has two clean branches. With no title, it makes a loose layout and adds it with stretch 3. With a title, it makes the group, gives it its own `QVBoxLayout(group)` at construction, and adds the group with stretch 3. The form and templates builders return their group boxes. The constructor stacks them in the right-hand column, the templates with stretch 1, and adds that column with stretch 2, the same proportions as before.

There is an ordering constraint to watch. The `optionsChanged` connections use `defendant_`, `claimant_`, `days_` and `from_`, which are only assigned inside the form builder. So those four connects must stay in the constructor after the right column is built. The save button's connection is different, because the button is local to the templates builder. It moves in there, right next to where the button is created. Making those connections in a different order changes nothing, since they are on different signals. The copy buttons' lambdas still capture `this` and `k`, and `results_` is filled at the same indices.

The header needs the three private builder declarations and a forward declaration of `QVBoxLayout`, since the results builder takes one. The `defaults` array only matters to the templates builder, so only that one receives it.

A test should pin down that the refactor is invisible. The copy buttons, the result memos, the form, the templates group and the save button must keep their object names, and that must hold both with and without a results title. Clicking the k-th copy button must put exactly that memo's text on the clipboard. Clicking save must emit `saveClicked`. Changing the radio groups, the days field or the `from_` combo must each emit `optionsChanged`. The existing tariff tests already look up these widgets by name, so they probably cover much of this once they run against the new structure.